The download-time report can hang on a site whose frames point back into each other. When a frameset pulls in a page that, directly or through other framed pages, pulls the frameset back in, working out the page weight with frames never ends. Only a page framing itself is caught today. The report should always finish, still counting frames nested to a reasonable depth.

At present EmbeddedWeight adds up a page's own file size and the sizes of its embedded targets. When withFrames is set, it follows every kInFrame URL whose target is an EHtmlNode and calls itself on that page. The only guard is framed != &page, which stops a page that frames itself. A cycle of two or more pages (A frames B, B frames A) gets past that check and recurses without end. I could track a visited set of nodes, but that changes the result: the same page framed twice in one frameset would then be counted once. A depth cap keeps the totals for normal nesting exactly as they are and plainly ends any cycle. So I am adding a private WeightAt that carries a depth and only descends while depth < kFrameDepth (8). EmbeddedWeight keeps its signature and starts at depth 0, so callers need no changes.

With the cap in place, the self-check framed != &page is no longer needed. A page that frames itself just gets counted again until the cap, the same as any other cycle. That inflates the number for a broken site, but it stays finite. Non-frame embedded URLs are counted exactly as before. A test should build two pages that frame each other and check that the weight computation returns. It should also check that a plain nesting shallower than the cap still sums every frame's bytes.